Process-wide menu state outlives a single run. App-level menu handlers and the shared menu bars stay alive until the application ends. Tests and repeated runs in one process then inherit stale handlers and bars. Windows that are still open can end up holding a pointer to a bar that is gone. This state needs to be cleared between runs.

Right now gAppHandlers is emptied only through RemoveAppMenuHandlers. The shared bars in gSharedBars are created on first use by SharedMenuBar and kept until the application ends. Nothing brings the menu layer back to a clean state. Other modules are getting the same treatment: text runs drop their shared cache, and window hooks reset the modal actions, unattended mode and the quit action. So I am adding a ResetMenus reset for menus that a process-wide reset in ProcessState can call. It clears the handlers and drops the shared bars. The header comment on SharedMenuBar should mention the reset.

The tricky case is a window that is still open and showing a shared bar. If I clear gSharedBars, that window holds a dangling pointer. So before clearing, I walk WindowCount and WindowAt and compare each window's GetMenuBar with every shared bar. When they match, I call SetMenuBar(nullptr), so the window loses its bar rather than keeping a bad pointer. Whether SetMenuBar(nullptr) is handled cleanly probably still needs a look. While I'm here, MenuItem::Child has no callers, so it goes.

A test should open a window using a shared bar and reset. It should then check that the window's bar is null, that a later SharedMenuBar call builds a new instance, and that no old app handler fires.